In the GG server packets test for 8.0 payload bounds, the list of test cases in the range-for initializer squeezes three cases onto one line. Each case should sit on its own line, so the table reads cleanly and future edits to a single case stay easy to review.

The loop in EightPointOhPayloadsStayWithinTheNewerBound walks an initializer list of std::array<size_t, 4> entries holding HTML length, plain length, expected payload size and plain bytes kept. The first entry sits on the loop line. The second line then holds three entries at once: {60000, 60000, 65535, 65535 - 26 - 60000}, {65509, 10, 65535, 0} and {65510, 0, 0, 0}. That line is long and uneven, and it hides the table-like shape the comment describes.

I only want to break those three entries onto separate lines, aligned under the first entry. The values and the loop body stay exactly as they are, so the cases and what they check do not change. I am not converting the list into a named constant or a parameterized test. That would be a larger change than a layout fix needs. Nothing else depends on this layout. The existing ASSERT_EQ checks are still what pin the behaviour down.